The layout controller depends on the main window through a wide host interface that it uses to reach into other sections. It reads and clears the picture-info controller's previewed paths to refit the browse and MyShow previews. It also asks the window to pause the show, minimize the program, retitle the folder and update the sibling program's panel. This ties the layout code to the internals of the preview section and forces the main window to implement an interface for it. The layout controller should only announce what happened, and each section should own its own reaction.

Today LayoutController holds a LayoutHost& that MainWindow implements. Through it the controller calls pictureInfo() and works the PictureInfoController directly. In ApplyMaximizedLayout it calls UpdateTarnivoPanelVisibility. In layOutOnce and RestoreBrowseView it checks PreviewedPath or MyShowPreviewedPath, copies the path, clears the field and calls ShowPictureInfo or ShowMyShowPictureInfo again to force a refit. The host also gives it PauseShow, AppMinimize, UpdateFolderCaption, InManualMode, actionNamed, showWindow and openShow. So the layout file includes the picture-info header and knows the trick of clearing a cached path to defeat a "same picture" check. That trick belongs to the preview section, not to layout.

These calls are of two kinds. Some are notifications the controller fires and forgets: the maximized layout was chosen, a preview box changed, the window was minimized during a show, the program was restored. The others are questions it needs answered on the spot: manual mode, the show window and an action by name. For the notifications I'll make LayoutController a QObject and give it signals such as MaximizedLayoutChosen, BrowsePreviewToRefit, ShowPreviewToRefit, ShowPauseRequested, MinimizeRequested and FolderCaptionDue. MainWindow connects these in one place to the sections that own the reactions: PictureInfoController, SlideShowController, InputController and FolderTreeSection. The questions can't be signals, so they go into a small Queries struct of std::function members, answered live through lambdas over MainWindow. The open show is a plain reference. I could have kept a slimmer host interface instead, but that still makes MainWindow a forwarding layer. Passing PictureInfoController in directly would keep exactly the coupling I want gone.

The refit logic moves, and its preconditions need care. The controller will now emit a refit whenever the preview is visible and its box changed, or for RestoreBrowseView when the preview shows a picture. So PictureInfoController needs RefitBrowsePreview and RefitMyShowPreview slots that do nothing on an empty path. Otherwise they must do the copy, clear and re-show themselves, with the same flags as before: true, true for the browse preview and true, false for MyShow. Those slots are probably new and still need writing or checking. The connections are direct and everything runs on one thread, so each reaction still runs at the point of emit, as the direct calls did.

Ordering in construction also matters. m_layout is built in the initializer list, and the connections are made in ConnectLayouts after InstallPictureInfo, because the info pointer must exist first. Anything emitted before that is dropped, so I should confirm no layout pass fires earlier. The inManualMode lambda dereferences m_slideShow, so it must not run before that exists. MainWindow drops LayoutHost from its bases. The override markers on pictureInfo and PauseShow go, while InManualMode stays an override for the other host. The header needs QObject and functional, and moc must now process it.

Tests should use signal spies. ApplyMaximizedLayout should emit MaximizedLayoutChosen once. A change in preview bounds should emit a refit only for the visible previews. RestoreBrowseView should emit BrowsePreviewToRefit only when a picture is shown. Minimizing during a running show should request the pause and the minimize. On the receiving side, a refit with no previewed path should leave the preview untouched.